When the window is exactly the frame's 640 x 480, the game still draws offscreen and then copies the picture into the window. That wastes work and differs from the plain windowed case. Drawing should go straight into the window at the frame's own size, go offscreen at any other size, and follow the window back and forth as it is resized. The frame must read back the same either way, and the scaled picture must look no different. While this area is being touched, the sharp-scaling shader should do less per-pixel work and use the project's naming for its sources.

The sharp scaling program has a vertex shader that maps the quad to a frame coordinate t running over 0..size. The fragment shader then adds a half output pixel, h = 0.5 / step, to t for every pixel before it takes floor and the clamped share. That addition is the same constant everywhere. t is an affine varying, so adding 0.5 / step in the vertex shader gives exactly the same interpolated value at each fragment. I move it there and drop h from the fragment shader. The fragment shader then reduces to floor(t), the share min((t - b) * step, 1.0), and one texture lookup. This matters more now: the scaled path only runs at sizes other than 640 x 480, and at those that are not whole multiples it is the per-frame cost that the benchmark reports.

To do this, the vertex shader needs the step uniform as well. In GLSL 1.20 a uniform declared with the same type in both stages is a single program uniform, so whatever already sets step for the fragment shader should cover both. I still need to check that step is set before every draw, not only after linking, or the vertex offset would divide by an unset value. I rewrite the comment above the shaders so the formula reads (t - b) * step, with t already shifted by half an output pixel. I also rename kVertex and kFragment to VERTEX_SOURCE and FRAGMENT_SOURCE and update the two Compile calls in PrepareSharp.

The direct-versus-offscreen choice itself lives elsewhere: the target is selected after each buffer swap, and tests read the binding and compare the pictures. For this shader, what a test must pin down is that the output does not change. The existing comparison of one pass against two blits, within one pixel of blur, should still pass. Whole-multiple sizes should still show every frame pixel as a clean k x k block, and no GL error should appear after presenting.